The table canvas does lay out and draw a game today, but the play commands have nowhere to act. Undo, Auto Play and Restart cannot run, the View menu's card sizes (small, medium, large, plus grow and shrink) do nothing, and a game cannot be set back from what its cards record. The table should own these commands. It should take a snapshot of the deck and rebuild the layout from it. It should resize cards on request and remember the size for each game. If a rebuild fails, it should drop the broken game cleanly, not leave a half-working board.

Today the table class (TableClass, going by the source file) draws placeholders and stacks and animates moves. The play window calls its Initialize directly once the controls are built. Nothing on the table can take a snapshot of the deck or lay a game out again from the values its cards carry. The play commands and the card-size choice therefore have no home. I want the table to be the single owner of that behaviour, so the play window only forwards menu and button events.

The first piece is an Event_Open entry point. The play window calls it in place of Initialize, which leaves room for later one-time set-up without touching the window again. Next comes GetUndoDeck. It walks the deck in deck order and lets the new UndoDeckClass record each card. A dragged card is recorded back on the stack it was lifted from, so an undo step taken mid-drag stays coherent. Without a deck it returns an empty snapshot.

Restore is the core of the change. I clear the selection and destroy the drag stack, because a run in the drag stack would keep cards out of the new stacks. The game's Initialize then builds fresh empty stacks. I stable-sort the deck by mStackOrder so that equal orders keep deck order and gaps close up. The sorted order persists, which matters because later snapshots and saved games list cards in deck order. Each card has its mNextCard and mStack cleared before AddCard, since the old links are stale. After that the game refreshes via SetDataAfterRestore, the table redraws, and the window title is set from the game name and deal number.

The awkward case is failure: no deck, or a card whose stack id has no stack. I cannot just reset mCurrentGame there. Restore may be running inside a method of that very game, for example an undo the game itself triggers. So DropCurrentGame pauses the game's timer, moves the game into mRetiredGame and turns off the Undo and Auto Play buttons. ReleaseRetiredGame frees it once the command has returned. The destructor resets mRetiredGame too. Whatever was laid out before the failure stays on screen. Alongside this come TearDownStacks, which clears the selection, the drag stack and all stacks before the deck's cards are replaced, and ReturnDragStack, which sends an unaccepted run back to its source.

Card size gets two layers. SetCardSize only records the code and updates the View menu marks. ChangeCardSize also re-pictures every card, re-places stacks, redraws, and stores the size for the current game in the prefs. Without a current game it changes only the marks and pictures. SetCardSizeForGame falls back to the game's default size when none is stored. Grow and shrink clamp at large and small, and SetSizeMarks ignores codes outside 1..3. I also add the mouse-state members (click cycle, double click, last drag position, click lock) here, ready for the mouse handling to move onto the table.

Tests should use a small fixture that deals a two-stack game and prints the layout as stack, order, rank, suit, face and position. They should check that a snapshot followed by Restore reproduces the layout, including a card snapshotted while dragged. Equal stack orders must keep deck order, and gaps must close up. A bad stack id must leave no current game, with the retired game still alive until ReleaseRetiredGame. Grow and shrink must stop at the ends.